The y axis of a plot frame loses its bottom label. When the turned label of the bottom value, which is centred on the plot's bottom edge, would meet the x label at the left corner, it is dropped. A log axis from 0.1 to 1000 then shows no "0.1". Both ends of the y axis should always be labelled, with the x labels moving down to make room.

Stacked plots, whose frames stand edge to edge, need the same treatment. Each shared edge should carry exactly one label, that of the lower frame's top value, with nothing overlapping. Labels should also run at even steps, so that both axis ends keep theirs.

Today DrawAxes draws the x axis first. DrawXAxis returns the boxes of the x labels it placed, and DrawYAxis takes them and drops any y label that would meet one of them. The x labels stand at a fixed m_xLabelDrop below the plot, through XLabelTop, which only keeps them clear of symbols on the bottom edge. The bottom y label is centred on the edge, so half of it hangs below the corner. Whenever it meets an x label it is the one that loses. The thinning also uses a stride that need not divide the divisions, so the axis ends are not guaranteed to survive. The clash with the x label "100000" is the cause of the missing "0.1" in the reversed-log test.

I want to invert the priority. The y labels come first and are always complete at both ends. The x labels then drop far enough to sit below whatever reaches past the corners. I will split label building from drawing. YTickLabels and XTickLabels will both return TickLabel lists, with the x boxes not yet placed vertically. A new XLabelDrop will take both lists and work out how far below the bottom edge the x labels must start, clear of the symbols and of the y labels that reach down past a corner. DrawXAxis and DrawYAxis as entry points go away. YTickLabel will build one label together with its right-axis twin, so its low/high extent covers both. DrawYLabel then only draws. DrawTitles will get the actual depth of the x labels instead of a tick height, because that depth now varies.

For thinning I am replacing the stride with EveryKth in the other file. It only tries k values that divide divs, and it keys on the major-value index, so the chosen labels reach from end to end. If even the two ends collide, only the last one is kept. The alternative is to keep dropping whichever label clashes with the x labels, as the code does now. I reject that, because it would keep losing axis ends and would leave stacked plots ambiguous about which frame a shared edge belongs to.

The layout has to know all this before drawing. The margins must hold half of each end label, so SetLayout now needs the ranges set as well. EstimatedEndReach gives a slightly generous reach for a given y band width. I also need a public EndLabelReach that measures, in the fonts of the last layout, how far the top or bottom label reaches past its line. It returns 0 when the frame writes no y labels. CStackPlot uses it to size the gap for the segment labels, after laying out the last frame with the width it will get.

For frames stacked edge to edge I am adding m_sharedBottomReach. When it is nonzero, the upper frame leaves its bottom value unlabelled and keeps its other labels clear of the lower frame's top label, which reaches that many pixels up. When it is 0, the frame labels its own bottom. The stack sets this for every frame except the last, before any frame draws. A TickLabel.own flag will mark the neighbour's label, so that the clash checks can include it without drawing it. Edge cases to cover are a frame with no y labels (reach 0), divs of 0, and a lone label list.

Tests should pin several things. The reversed-log case should now give five y labels, "0.1" through "1000", with 0.1 centred on m_rcPlot.bottom and 1000 on m_rcPlot.top. The x label "100000" should stand below the bottom label's lower end rather than overlap it. Thinned labels on either axis should come out at even index steps, with both ends kept. In a stack, each shared edge should carry one label only, and the segment labels should sit below the last frame's bottom label.